When the system's ICU data lacks a converter for one of the supported text encodings, the program runs until it first tries to open a novel in that encoding, and then fails with an uncaught exception. A user who starts it from the file manager sees nothing useful. The program should check for the converters at startup and refuse to continue if any is missing. It should name every missing converter on standard error, and also in a message box where a display is available, and tell the user to install the complete ICU data.

Today OpenIcuConverter throws std::runtime_error naming a single converter, and only when that encoding is first used. So a broken ICU installation turns up late, and only for one encoding at a time. I want main to call a check before anything else opens. It walks kAllEncodings through IcuConverterName and reports every name ucnv_open rejects. Then EndForMissingConverters prints the message and, when displayAvailable(), shows a critical QMessageBox with the Chinese translations installed. OpenIcuConverter then no longer needs to throw. If it ever fails anyway, it prints the same message to stderr and exits, so that path and startup say the same thing.

I split the work three ways. MissingConverters takes arbitrary names. MissingIcuConverters feeds it the real list. IcuConvertersMissingMessage builds the text. That lets a test exercise failure without breaking ICU. The message has to read correctly for one name ("converter X is not available") and for several ("converters X, Y are not available"), joined with ", ".

The test in this file should check three things. First, on a complete ICU, MissingIcuConverters() returns an empty list. Second, MissingConverters on a mix of real names (gb18030, UTF-8) and bogus ones returns only the bogus ones, in input order. Third, both the singular and plural message forms contain the expected phrasing. The test file needs to include IcuConverter.h. ICU may accept unexpected aliases, so the bogus names must be clearly invalid.